When merging with a fixed page size (for example A4) and keeping named destinations, the pages and what lies on them are scaled, and so are links and outline items, but the named destinations are not. A destination such as "[page /XYZ 10 70 null]" keeps its old coordinates, so following it from a viewer lands in the wrong spot on the resized page. This should work for every input and for both forms of named destination: written straight into the name tree, or stored as an object of its own. A destination that several things share should be scaled only once.

Right now `ScalePages` builds a page-to-factor map and runs `ScalePage` over each page. That covers annotations and link destinations. It then calls `ScaleOutlineDestinations`. Destinations are scaled through `ScaleDestinationAt`, which takes a holder dictionary and a key, follows one reference, and handles the `<< /D [...] >>` form only under "Dest". Nothing reaches the catalog's "Dests" dictionary or the "Dests" name tree, so named destinations keep their old coordinates. There is a second weakness. The `done` set that stops annotations being scaled twice is local to `ScalePages`, and outline scaling has no such set at all. A destination object that a link, an outline item and a name all point at could be multiplied more than once.

I'll change the helper so it works on a destination value rather than on a holder and key. The value can be an array, a dictionary carrying "D" (only at the top level), or a reference to either. A reference is scaled once, tracked by object number in a shared set, and recorded as changed. `ScaleLinkDestinations` and the outline pass both take that set. The per-input set moves onto the engine as `FShapeDone`, and the page-to-factor map moves into `ScaleOf(i)` so two passes can share it.

Timing matters. When named destinations are joined, the planned edits probably replace the catalog's trees with a merged one. So the named-destination pass has to run after `RedoOwnChanges` and before `ApplyEdits`, while the catalog still holds the input's own trees. Whatever the output keeps of them, or the destination objects the joined tree points at, then gets scaled. I'll also make that pass clear `FShapeDone` and then fill it, so `ScalePages` later skips anything it already did. It returns early when there are no scales or no closing stream, matching `ScalePages`. A reference that resolves to another reference is skipped rather than chased. A dictionary's "D" is followed one level only, so odd nesting can't loop. Renamed copies in the second input still have to come out scaled.

The test should use a two-page input whose pages differ in size, so they scale by different factors. It should hold one direct destination in the tree, pointing at the second page with /XYZ, and one destination as its own object, pointing at the first page with /FitH. Merging it twice with A4 and named destinations kept covers a second input whose names get a suffix. I'll read the output's name tree through qpdf's JSON with a small Python script and print each name with its page and coordinates. That pins the right page, each page's own factor applied once, the null zoom left alone, the renamed entries scaled as well, and a file that qpdf still accepts.